Other screens, such as the training window where a drill name is typed, cannot create a new exercise on the spot. The user has to leave, open the drills dictionary, add the exercise there and come back. Entering a new exercise should open the exercise editor with the typed name already filled in. When the user confirms, the exercise should be saved and become usable at once.

Today the drills dictionary (TFDrills) can add exercises, but only from inside its own screen, around its panel. I need a free function that another screen can call with a name and a parent widget. It creates a TDrill with that name and opens the drill file from GetDataFolder(), which needs the UsersData header. It then runs TAEDrillForm modally. On Accepted, it reads the new DID, moves the drill into ActiveDrills() and calls SortDrills() so lookups and completion see it in order. It returns the ID, or -1 if the user cancels.

The drill file has to be closed on every path, including when the editor or commit throws. So I catch everything, close the file and rethrow rather than swallowing the error, and the header says the caller gets whatever is thrown. Tests should cover three cases: accepting gives a sorted dictionary entry with the returned ID, cancelling returns -1 and adds nothing, and the file ends up closed either way.